The language-switch test breaks whenever a translation or label changes, even though switching still works. It compares exact French text for the toolbar's first action, the window title (including the "v1.2" version), the session search placeholder, and a status-bar label. The test should still show that switching to French translates the window, saves "fr" as the language setting, and checks the French entry in the language menu, but it should not depend on unrelated wording or the version number.

After `switchLanguage("fr")` and flushing deferred deletes, the test builds a QStringList from five sources and compares it all at once. The sources are the `menuFile` title, the text of the first action on the last QToolBar, the window title, the `ui/language` setting, and the placeholder of the SessionTree's QLineEdit. It then checks that `actionLanguage_fr` is checked. Last, it walks every QLabel under `statusBar` looking for "⚪ Pas d'enregistrement". Most of these values are copy, not behaviour: the title contains "Halvorstead v1.2", several strings carry emoji, and the status-bar check depends on how that bar arranges its labels. A version bump or a reworded translation fails this test without any fault in switching. When the single QCOMPARE of the list fails, it also gives a poor message.

I'll keep three separate checks. "&Fichier" as the File menu title is enough to show the window was retranslated. The stored setting must equal "fr", and the French language action must be checked. Splitting them into separate checks makes a failure say which one broke. With the status-bar walk gone, the QLabel include is no longer used and can go. Whether the status-bar and search-box translations are covered in other tests still needs a look. The rest of the test stays as it is: the deferred-delete flush after switching, and the "marker" check that choosing the language already in use rebuilds nothing and writes nothing.